Saving a recording to GIF always writes every frame in the store. There is no way to save only part of a recording, for example to trim the dead seconds at the start or the end. This matters both for the in-app save and for the fit-to-size save, which is meant to shrink the chosen part rather than the whole thing.

The wanted behaviour: the caller can say which frames to save. Unchosen frames, and their time, do not appear in the GIF. Progress counts only the chosen frames. A selection that picks nothing makes no GIF and reports failure.

Today CStoreConverter::Convert opens the store, starts the exporter and calls HandOverFrames. That loop takes the header's frame count as the progress total, checks the stop flag on each pass, reads the next frame and pushes it either to the fitted pass or straight to the exporter. It stops at End and returns StoreUnreadable on Error. Nothing in the loop can skip a frame, so every frame in the store ends up in the GIF, and the total shown to the user is the whole store.

I will let the caller pass a kept mask as a std::vector<bool>, one entry per store frame, with an empty vector meaning all frames. It defaults to empty in both Convert and CFitToSizeSave::Convert, so existing callers keep their current behaviour. I cannot simply seek to the first kept frame, because the frames depend on the ones before them. Frames before a kept one still have to be read through NextFrame. They just are not handed over, so they are never encoded and their delay is not carried into the GIF. What I can do is stop reading early. Once the reader's FramesRead index reaches one past the last kept frame, I treat the status as End, so the fitted pass still gets Finish and the normal completion path runs.

To do that I compute a KeptSpan once in HandOverFrames, with the count of kept frames and that end position. SpanOf clamps the mask to the header frame count, and to zero if the count is negative. Entries past the store's end therefore count for nothing. An empty mask gives count and end both equal to the frame count. IsKept treats an index beyond the mask as not kept. Progress now reports the kept count as its total, and the header comment on ProgressReport needs to say so. I am also moving the stop check into StopOutcome so the loop stays readable. Its behaviour is unchanged: Cancel gives Cancelled and Quit gives Interrupted.

A mask that keeps nothing is a real edge case. If I let it through, the exporter would start and produce an empty GIF, or fail in some unclear way. So Convert checks the span right after opening the reader. If the count is zero it closes the reader and returns ExportFailed before the exporter starts, so no GIF file is created. I considered an outcome of its own for this, but the documented contract is simply "nothing to save", and ExportFailed already leads callers to leave the store in place.

In CFitToSizeSave, the mask only has to be passed through to every pass. Frames dropped to fit a size are then dropped from among the kept ones, and FramesRead and SecondsRead describe only the kept frames. I should check that anything consuming those numbers, such as the fps computation, still makes sense with a trimmed count.

Tests should cover these cases:
- an empty mask produces the same GIF as before;
- a mask that keeps a middle run has exactly that many frames, total duration equal to their delays, and a progress total equal to the kept count;
- a mask longer than the store, or with true entries past the end, is clamped;
- an all-false mask, or one shorter than the store with no true entries, gives ExportFailed and leaves no file;
- a cancel during skipped leading frames still returns Cancelled;
- a stop after the last kept frame means trailing frames are never read, even damaged ones, so a damaged frame after the kept span does not turn the result into StoreUnreadable.